The screenshot group builds its white, flat-framed picture panel inline. The theme page builds the same kind of panel with its own private copy of the code. The two copies can drift apart. Both picture views should use one shared panel definition so they look the same.

Right now TScreenshotGroup's constructor makes a QFrame named "ScrPanel" itself. It sets a plain box frame, a white window colour, and a dark-gray frame colour, turns on auto-fill, and puts the TPixelView centred in an HBox layout with 1-pixel margins. The theme page file has a PicturePanel helper in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the screenshot group cannot reach it. That is the only reason the code is written twice.

I'm moving PicturePanel next to TPixelView, putting its declaration in that header with a QFrame forward declaration, and adding the QFrame and QHBoxLayout includes to the source. I'm not writing a new helper in the screenshot file because that would just give a third copy. After the move, the screenshot group calls PicturePanel with the same object name, the Screenshot widget and this as parent. The theme page's local copy goes away, and I still need to check that its callers now find the shared declaration. The screenshot file may then have QPalette or QHBoxLayout includes it no longer needs; strip still uses QHBoxLayout. A test should confirm that ScrPanel keeps its object name, white background, box frame, and centred child.